The sum-of-doubles check reports false mismatches when both operands are NaN. The x87 reference can return either operand's NaN, depending on how the compiler orders them, and a sanitizer build flips that order. Such cases should count as agreement, so the check stays reliable across builds.

CheckSumOfDoubles computes the reference by adding a and b as long double and narrowing to double. It then byte-compares that result with SoftExtended::SumOfDoubles using memcmp. When both inputs are NaN, the x87 hardware returns one of the two payloads, and which one depends on the operand order in the instruction. That order is up to the compiler. A sanitizer build swaps it, so the same soft implementation looks right in one build and wrong in another. Pinning the reference to a fixed order would need inline assembly and would still only guess at a rule that isn't defined here. So the better fix is to loosen the comparison in exactly this case.

I plan to accept any NaN result when a and b are both NaN, using std::isnan, which means including cmath. If only one operand is NaN, the exact-bits comparison stays, because that case is deterministic. A non-NaN result from two NaNs must also still fail. A test could feed two different NaN payloads and check that neither order is reported, while a single-NaN mismatch still is.